The findings page of an equipment screen is laid out differently depending on the type. On some types a "QC Results" heading overlaps the list or sits below it, and on others it is missing. The date of the last QC sits under the list. I want one readable layout on every type: the heading where the type has one, the date beside it, the list below, and the comment button under the list.

The glycol dehydrator screen currently declares its own "QC Results" label, lblGLY_QCResults. It puts it on page 3 at a top of 480 + 4440, next to the routing receiver note. Meanwhile the shared build code places the findings list at kPageTop, 3900 tall, with the QC date at kPageTop + 4020 and the comment button at kPageTop + 3990. Storage tank, loading, amine unit and flashing losses each carry a copy of the same label with a hardcoded position. So the heading's placement is repeated per type and is not tied to the list's layout.

I am moving the heading into EquipmentScreen::build, behind a per-type resultsHeading setting. The heading then sits at the top of the page, the date follows to its right, and the list and button go below them. This type keeps only the routing note in t.labels. I still need to confirm that its screen type turns the heading on. The test should check every type. The heading should sit above the list except on FLA, VEN and NGE, the date should be on the heading's line, and the button should be below the list. No label texts should overlap.